The flat wire window's recompute chain cannot be exercised without the window itself. Today the window is the FlatWire's output, and its text widgets drive the chain. A new cross-section or weight text re-runs main() from inside the write that set it. The tests and the benchmark each keep their own copy of that wiring, and a copy can quietly drift from what the window really does. I want the chain of field texts and recomputes to live in one place that the window, the tests and the benchmark all use. The window should only show texts and pass on the user's edits, with the figures left exactly as they are now.

Form4 is a toolkit::Window and a FlatWireOutput, and it owns a FlatWire built on itself. SetAreaText, SetWeightText and SetResistanceText write into the widgets. The widgets' own Change handlers (Text1Change, Text3Change) close the loop. A changed cross-section text is read back into the state and runs main() again. A changed weight text runs main() again. The chain stops because an unchanged text raises no Change. So the behaviour depends on Qt signal semantics. The flatwire test's WindowFields and the benchmark's Fields both rebuild that logic by hand, with the same rules spelled out in comments. That duplication is the real problem: the test pins its own model, not the window.

I'll move the chain into Form4Fields in ui/form4_fields.h. It owns the FlatWire, holds the texts of Text1 to Text4, and takes a callback for every text it writes. Form4 stops being a FlatWireOutput. It keeps a Form4Fields member and reaches the state through fields_.flatWire().state(). Its widgets no longer react to their own text changes. FieldEdited hands a user's edit in as the text it left, ShowWritten puts a written text into its widget, and Widget maps a Field to its QLineEdit.

I could keep Form4 as the output and only share a helper, but then the re-entry through widget signals would stay in the window, and the tests still couldn't reach it. An explicit recompute inside Form4Fields makes the window a thin view. I must make sure that putting a written text into a widget doesn't fire the edit path again, or the chain would run twice. MarkUnreadable(field, value) becomes ShowUnreadableMarks. It marks the length and the cross-section while the figures don't rest on the text they show, so Form4Fields has to expose that condition. The window object and its fields still outlive closing: a reopened window shows empty fields, but a, b, wireLength and area are kept.

The tests switch to Form4Fields::Field and write labels Text1 to Text4. Their recorder becomes a log of writes with nesting depth. The benchmark counts the callback writes. The tests should pin the exact sequence of writes and their depths for picks and typed edits. That covers the deepest chain, where a width pick runs main() three deep and writes nine texts. It also covers unreadable and empty texts, and that an unchanged text starts nothing.